Sorting small files costs more than it should. Every step that splits work in two pays the same overhead whether the input has a handful of lines or millions. On top of that, each output writer reserves a full block-sized buffer before it knows how much it will write. Small inputs should be cheap in time and memory, and large inputs should run as fast as they do today.

Today `run_side_by_side` receives only the two halves of the work, so it cannot tell a trivial job from a large one. It probably starts a second thread every time. The callers that split work this way include the output offsets in `OutputBlocks`, the writers in `write_sorted_lines`, key digit counting, bucket sorting, window packing, tie sorting and the uniform-record check. I'm going to give `run_side_by_side` a leading count of the work: lines, entries, records or order size, whichever the caller has to hand. It can then run both halves inline when the count is small. For the uniform-line check, that count is `middle / record_length`.

I could put a size test at each call site instead, but that repeats one threshold in many places. Passing the count keeps the policy in one spot. The helper's declaration and body need updating to match, and I still need to look at how it chooses its threshold. In `write_sorted_lines`, each writer's `bytes` vector currently starts at `kBlockBytes` and never shrinks below it. I'll start it empty and let the resize grow it to twice what's needed, without the `kBlockBytes` floor. A writer on a tiny output then allocates at most twice what it uses.

The edge case is the first line into an empty buffer: the size check must fire there, and the memcpy must land inside the new size. Tests should check three things. Tiny and empty inputs produce output identical to the threaded path. A single line longer than any earlier buffer is written intact. Large inputs still give the same sorted result.